The surface mesher ignores the avalanche snow pack. When a scene has an active avalanche simulation, the meshed surface doesn't reflect the snow layer, so snow is missing from the rendered fluid/terrain surface. The mesher should include the snow height field whenever avalanche state exists.

Right now buildSurfaceMesh fills a FieldInputs with the implicit radius when implicitSurface is set and, when the foam pool has cells, a foam CellGrid. Then it calls shapeSurfaceField and marchSurfaceField. A comment says there is no snow layer because the avalanche height field isn't part of the state this pass reads. FieldInputs probably already has a snow pointer that shapeSurfaceField consumes, and it is left null here. The fix is to read the global g_avalanche, which means including the avalanche state header. From it I build a SnowLayer on the stack using terrain, pack, the grid spacing h, the a/b/c coefficients and the ox/oy origin. I point inputs.snow at it only when avalanche.allocated is set.

The layer lives on the stack for the whole shape call, so the pointer stays valid. When avalanche.allocated is false, snow stays null and shaping should behave exactly as it does today. I still need to check the SnowLayer field order against its declaration, since aggregate init by position silently misassigns same-typed fields. A test should cover two things: with avalanche allocated, the meshed surface rises where pack is nonzero; without it, the output is unchanged.